The journal's observation report spells out dates and UT times by hand. Other parts of the code do the same work their own way, with snprintf, lambdas, or twoDigits. Dates and times in CSV and other text should come from one shared place so every output agrees on the layout.

In everyObservation, each row builds its date with snprintf into a 32-byte buffer using "%04d-%02d-%02d". The time comes from twoDigits on hour and minute joined by a colon. The month sheet, the SQL helpers, the day texts and the photo instant each carry their own copy of this formatting. The photo one differs in how it pads and handles negative years. These copies can drift apart, and the fixed buffers and printf calls are noise. A shared date-text header with isoDate and hourMinute gives all of them one definition.

Here I only swap the two field expressions and include the date-text header. The column order and the other fields stay as they are. twoDigits may still be used elsewhere in this file, which still needs a look before anyone deletes it. A test should pin down that a report row still starts with a zero-padded date such as 2014-02-03 and a time such as 09:05. It should also check that a single-digit hour keeps its leading zero.